Every kventool command builds its per-input error prefix by hand: "kventool: " plus the input's name when there are several inputs. The format, pdf, html and fill commands and the read reporting each repeat this. It should be one shared behaviour, so that all commands label their complaints the same way and cannot drift apart.

In RunFormatCommand I build `file` as `name + ": "` when options.inputs.size() > 1, and otherwise as an empty string. I then prefix "kventool: " to each export note and to the refusal message. The pdf, html and fill commands and ReportRead in the shared input code do the same thing, some through a local `file` variable and some inline. The logic is always the same ternary, so I want one helper in the shared tool code, declared in its header: InputLabel gives the "NAME: " part, and ComplainAbout adds the "kventool: " prefix and calls Complain. Then each caller makes one call. The fill quality report is the odd one out. It goes to Complain without the "kventool: " prefix, so it must use InputLabel alone and not ComplainAbout. Otherwise its output would change.

Output must not change. With a single input, messages stay "kventool: MESSAGE". With several inputs, they stay "kventool: NAME: MESSAGE". The format command still returns Refused after reporting the refusal, and it still writes the notes before the refusal. A test should run format with one input and with two inputs that produce notes or refusals, and check the stderr text byte for byte.